The message-file reader gives a picture's text its own room wherever a member with a picture's name turns up, so a long string under such a name can use the picture allowance from any place in the document. It should get that room only where an entry really reads it: an object of the entries array whose kind reads that picture, either directly in the entry or in the member the picture belongs to. Everywhere else the string should count as plain text. Judging a document before it is written must refuse it for the same reason that reading the written text would.

As I understand the reader today, a picture is known only by its member name. The small existing budget says as much: 60 bytes except the values of member "p". Any "p" string gets picture room wherever it sits, whether deep in some other object, in an entry of the wrong kind, or outside the message entries altogether. The real files put pictures in specific places. A picture entry (mtype 3) carries "img" directly, and a barcode entry (mtype 5) carries "logo_image" inside "BarCode". The budget should describe those places, not only the names.

I plan to let JsonBudget name where the entries are, as a path of object then array, here "m" then "e", and which member gives an entry's kind, here "k". Each picture then says which kind reads it and, optionally, which member of the entry holds it. The other option is to keep names only and add a check after parsing. That would let a flood of misplaced picture text in before anything refuses it, and the point of this budget is to stop reading at the bound. So the rule has to be applied while streaming.

The awkward part is order. JSON does not fix the order of members, so "p" may come before "k". While an entry is still open, a candidate picture's bytes stay pending, apart from the plain count and the picture count. The per-picture limit caps them, so they cost nothing unbounded. When the kind arrives, or the entry closes, I charge them to pictures or to plain text. The test "past the bytes of all pictures, each before its kind" pins this down. Three 100-byte pictures each written before "k":3 must be refused for pictures, with "图片过多 (最多共 250 字节)". If pending bytes fell into the plain count first, the 120-byte plain limit would refuse with the wrong reason.

For the kind itself, 3.0 is the number 3 and counts, but the string "3" does not. A missing kind or a different kind (5, 99) makes the string plain, and that is refused with "图片以外的内容过多". Position must be exact. "p" nested under "x" in a kind-3 entry, or inside an array in the entry, is not read. "q" directly in a kind-5 entry, or under "v" rather than "w", is not read either. The same entries placed under {"x":{"e":[…]}}, or in a sibling array beside "m.e", must be refused every time.

isWrittenWithinBudget has to follow the same rule, because it judges an unwritten document as reading its text would. For both the Indented and Compact formats, the test compares its verdict with reading the written bytes, and its reason with the reader's reason word for word. The message budget itself, probably the one ComMesg gives, needs its entries path, kind name and picture places filled in. I still need to check that it matches how the message file nests its entries.

The new data-driven test uses a hand-countable budget: 2000 bytes, 60 tokens, 120 plain, and 250 for pictures at 100 each. Its rows cover acceptance in the right place, either order and 3.0, and two pictures in two entries. They also cover every misplacement, and going over the total picture bytes in both orders of kind and picture.